The RTSP bench client only works against servers that name their video track "track1" under the stream URL, because it always SETUPs that path. Running it against any other RTSP server, for a side-by-side comparison, fails at SETUP. It also reports nothing about how much data each client actually received, so a run where clients quietly get far less than the stream's rate still looks fine. Servers that aggregate the SPS, PPS and IDR into one packet never register a "first whole IDR". The client should work with any server and report the received bit rate per client.

Today `send_step` builds the SETUP request as the request URL with "/track1" appended. The DESCRIBE answer is read only to check the status line and advance `c.step`. So the client depends on one server's naming of the track. Any server that uses a different control attribute, an absolute control URL, or a Content-Base that differs from the request URL will reject the SETUP. The client then counts as failed before any media flows. The fix is to take the track URL from the DESCRIBE answer itself.

I'll add a global `g_track`, filled from the first DESCRIBE answer that arrives. Every client asks for the same URL and the server's answer won't differ between them, so parsing once is enough and keeps the per-client state small. A helper `track_url(head, sdp)` starts from `g_url` and replaces it with the Content-Base header value if one is present, skipping leading spaces and stopping at the CR. It then looks for "a=control:" after "m=video". If there is no video section it searches from the start of the SDP. The rules: no control attribute or "*" means the base itself, a value starting with "rtsp://" is used as is, and anything else is relative, joined to the base with a slash unless the base already ends in one. The header match is case-sensitive, which is probably good enough for the servers I care about. The body passed in is the slice of `c.in` after the blank line, of the Content-Length the parser already computed.

The second gap is IDR detection. `on_rtp` looks only at the NAL type byte, plus the FU-A inner type for type 28. A server that sends SPS, PPS and a small IDR slice together as a STAP-A (type 24) never sets `idrParts`, so play_to_picture never fills for that client, and the exit status turns non-zero because `firstPic.size()` falls short of `clients`. For type 24 I'll walk the aggregation units from byte 13, each a 2-byte big-endian size followed by the unit. If any unit header has type 5, I treat the packet as IDR. The loop bound `k + 2 < n` keeps the header read inside the packet. A truncated size just ends the walk.

For the bit rate I'll count bytes per client only once `c.step` is 3, so DESCRIBE and SETUP traffic is excluded. That count still includes the interleaving framing and RTCP, which is what "on the wire" means here. The read that carries the PLAY answer itself is probably not counted, because the step advances inside `parse` after the bytes are appended. That is at most one read's worth of data, which I accept. `tPlaying` records when the PLAY answer was parsed. Each client's rate uses its own interval up to `t0 + wall`, so late joiners aren't penalised. The reported figure is the sum divided by `clients`. A client that never reached PLAY contributes zero, which pulls the mean down, and that is deliberate.

The output line gains `measured_bps` at the end, so scripts that parse the earlier keys keep working. The header comment needs to describe the new field and the track discovery. The HTTP stream client and the fanout benchmark are getting the same `measured_bps` figure, so the three results can be compared side by side.

To check this, I'll run against our own server and confirm the SETUP URL still resolves to the same track. Then I'll run against a server with an absolute control URL and one with a Content-Base ending in a slash. I want to confirm SETUP succeeds in each case, that the first IDR is found when it arrives in a STAP-A, and that `measured_bps` roughly matches the configured stream rate.